Two chat window tests each open with the same block of about ten lines. The block finds a contact that the signed-in demo account has never written to. One test checks that a new conversation opens empty and shows the first message. The other checks that a send whose copy arrives with the first page pairs up and shows once. Because the block is copied, any fix to how a "never written to" contact is found has to be made twice and can drift. Both tests should share one definition of that contact and keep behaving exactly as they do now.

Right now each test builds its own set, `talkedTo`. It walks `CDBMsgDlg::Instance().Index()`, looks up each conversation with `FindConversation`, and keeps the single member of every conversation whose type is not 3 and whose `member_ids` has exactly one entry. That is how it collects the one-to-one partners. It then scans `CDBUser::Instance().ContactIndex()` letter by letter and takes the first user whose `qxid` is not in that set. It does this with a `contact.empty()` guard, so the loops keep running after a match but never overwrite it. Both tests then stop with `ASSERT_FALSE(contact.empty())` if no such contact exists.

I will move this into a free helper in the test file, `ContactNeverWrittenTo()`, that returns the contact's id as a string. Inside a function I can return as soon as I find the first untalked-to user, so the `contact.empty()` guard goes away. The result is the same, because the old code also kept the first match in index order. If no contact qualifies, the helper returns an empty string. That keeps each test's `ASSERT_FALSE(contact.empty())` meaningful, and the failure still shows up at the test's own line.

I am choosing a plain function over a fixture method or a helper that asserts on its own. An assertion inside a helper returning a value would need the fatal-failure workarounds gtest requires, and the caller would still have to check the result. A free function returning empty keeps the test bodies honest about their precondition. It also makes clear the helper needs nothing from `ChatWindowTest`, only the singletons `SignInDemo()` has filled. The helper must therefore be called after `SignInDemo()`, as both tests already do, and it must sit above its first use.

No behaviour is meant to change, so there is no new test to write. The two existing tests are the check: they should still find a contact after sign-in and pass as before. In both tests I also make the contact `const`, since it is never reassigned.